A recording that was paused or cut lines up with the rest of its cluster in one stretch and at a different offset in another. Today each member can only report a single offset, so the later stretch is placed wrong and the break goes unmentioned. I want each stretch of such a recording to get its own placement, exposed in the results, so users can see where each part really lands.

Right now MemberResult holds one offset per member, along with drift, landmarks and the splitOff flag. A recording with a pause in it can't be described that way. Its landmarks peak at two lags against the cluster, and only one of those can become the offset, so everything after the pause is off by the length of the gap. I'll add a small struct for one part: the file second where the part starts (approximate, because it falls somewhere between stretches), the gap relative to an unbroken placement, and the resulting cluster offset. The member then carries a vector of these. Its first part starts at file second 0, and the member's own offset remains that first part's offset, so existing consumers keep behaving as before. An empty vector means the recording is unbroken.

Other places have to change too. Refinement needs the per-pair lag peaks in order to detect a split, so clustering probably has to record them and pass them through. After the final offsets and drift are known, each part's offset gets computed, and a note is reported. Anything with fewer than two parts gets cleared. The JSON output should write parts only when there are some. A test should check a recording paused for 20 s: the member offset stays at the first part, there are two parts, and the second has a gap of about 20 s. It should also confirm that material two recordings merely share, like the same song, does not join them.